A diagnosis ranks remedies only by the sum of their line weights. Because of that, a pile of minor notices can bury the real cause of a failure. Seven "Printer slow" lines at weight 2 add up to the same 14 as two "Toner low" lines at weight 7, and file order then hands the verdict to the printer. I want any remedy that a line of weight 3 or more points to ranked above remedies backed only by lighter lines, whatever their totals. Within each group, remedies should still rank by total and then file order. Otherwise users are sent after noise instead of the failure.

Today the Diagnosis tests treat the model's simple running totals as the whole truth. The `BestRankingAndLeads` cases end by asserting that the diagnosis's best equals `kb->best_remedy()`. The random test builds its expectation from `clear_scores`, `score_item` on every line, and then `best_remedy`. It checks the ranking as every remedy above 0, highest total first, with equal totals in file order. The toner case pins the symptom. Two "Toner low" lines (7 each) against seven "Printer slow" lines (2 each) tie at 14, and printer wins because it comes earlier in the file. That is the verdict I want to overturn.

The cause is that a sum cannot tell one serious line from many trivial ones. I could reweight, for example by squaring severities or capping how much light lines contribute. But any such formula only moves the tipping point, and a long enough log of notices would still win. A two-tier order says what is meant directly. A remedy becomes a "cause" if at least one matching line has severity 3 or more. Causes rank before the rest, and inside each tier the existing order of total then file position still holds. Threshold 3 is inclusive.

I keep `best_remedy` in the model as it is, a plain totals answer. Other callers probably rely on that meaning, though that still needs a look. So the tiering lives in Diagnosis, and the fixed cases get a `by_totals` flag that defaults to true. Where the flag is false, the test asserts that the diagnosis now disagrees with `best_remedy`. That makes the divergence deliberate and visible instead of silently dropping the check.

For the random test I compute the expectation independently. While scoring each line I keep the item `score_item` returns, and if its severity is at least 3 I record its remedy in a set, which needs `<set>`. The expected best is then the last remedy in file order that beats the current pick on cause membership, or matches it on membership and has a strictly higher score. Remedies with a score of 0 or less are skipped even if they are causes, since negative and zero totals are never ranked. The ranking check gains an ordering on cause membership first. Only when two neighbours share membership does it fall through to the score and file-order checks.

For the fixed cases, the old toner case now expects toner, ranking toner then printer, with leads on lines 0 and 1. To keep the tie-by-file-order rule covered among causes, I add a case where printer reaches 14 through two "Printer not connected" lines and three "Printer slow" lines. Printer not connected must carry weight 4 for that sum. Both remedies are causes, so printer still wins by file order, with leads 2 through 6 out of 7 explained. A third case has no cause at all: one "Printer slow" against five "Host slow" lines. There network wins on totals alone, which shows the lighter tier still orders by total.

Diagnosis itself has to gather the cause set while it scores and use it in both its best and its ranking. Leads keep their meaning: the lines whose `find_item` leads to the best remedy. The comments on the random test should state the new rule plainly, so the property being checked reads as the specification.